The gateway does not serve book collections yet. Requests for collections, books and figures all get a 404, plain search words are passed through as they are, and link and hit redirects go nowhere. The engine should set up the collection registry at startup and tear it down at exit, so that these requests are answered.

Right now QvlEngineMain only leaves comments where the collection registry belongs. One is after _QvlDefaultHost during startup. The other is in shutdown, after the field table is deleted and before QvlMimeShutdown. Because the registry is never initialised, the HTTP side's path tests and page generators have nothing to ask. I'm wiring those to QvlXolIsInitialised and the qvxol functions now, so the engine has to include gateway/books/qvxol.h and call QvlXolInitialise at the spot the comment marks.

At shutdown I guard QvlXolShutdown with QvlXolIsInitialised. The shutdown path probably runs even when startup fails partway through, and shutting down a registry that was never set up should not be attempted. The ordering stays exactly as the comment gives it: after QvlHttpFieldDatabaseDelete, before the MIME and config shutdowns, because the registry still uses both. On the test side, the HTTP test's expected search text changes from "alpha beta" to "alpha OR beta", since plain words now go through QvlXolConvertQuery.